Several edit commands in the level editor each keep a private copy of the same small helper that turns a surface corner into a world position. Each also keeps its own loose tolerances for "these two points are the same" and its own bare offsets. The wedge and pyramid code in this file has two such match distances and an unexplained 0.002 lift. The copies can drift apart without anyone noticing, and tuning a tolerance means hunting through files. The wedge and pyramid commands should share one corner lookup and one set of named tolerances with the other edit commands, and behave exactly as they do now.

This file builds wedges and pyramids. It defines its own `CornerAt`, which reads `surface.m_vertices[corner].m_worldVertex` and passes it through `WorldPosition`. It also has two constants, `kFootprintMatch` and `kCornerMatch`, both 0.001f. `FindWedge` uses them to match a wall or base edge against the footprint corners `va`/`vb`, and then to match the wall's top corners `ta`/`tb` against a top triangle. `BuildPyramid` uses `kCornerMatch` to find the apex corner of each sloping face. Separately, `CreatePyramid` lifts the centroid by `shape.m_normal * 0.002f` before casting toward the apex.

The problem is duplication rather than wrong behaviour. The extrude code, the radial-cut code and the edge-neighbour code each carry an identical `CornerAt`. Each also names its own point tolerance: `kSamePoint` at 0.001f in extrude, and `kCoincident` with `kOnPlane` in the cut code. Two constants in this file with the same value and different names make a reader wonder whether they are meant to differ. They are not. Both answer "is this one point?"

My plan is to include the shared `geometry/Corners.h` and `geometry/Tolerances.h` and drop the local helper and constants. Every `CornerAt` call becomes `CornerPosition`. Both match distances become `kSamePointDistance`, the same name the extrude code will use in place of its 0.001f `kSamePoint`. I could keep `kFootprintMatch` and `kCornerMatch` as local aliases of the shared value. That keeps two names for one idea, and it is the drift I want to remove. The cut code shows some tolerances really do differ (coincident, at an edge end, no area), so those keep their own shared names. I will not fold everything into one number. The 0.002f lift is a start offset for a cast, not a match distance, so it becomes `kCastStartOffset`.

The refactor only preserves behaviour if the shared values equal the old literals. The old match distances were 0.001f, so `kSamePointDistance` should be 0.001f. That is probably true, since extrude's 0.001f `kSamePoint` maps to it too, but I still need to read Tolerances.h to confirm. `kCastStartOffset` must be 0.002f. If another caller already relies on a different value for it, I would need a separate constant. `CornerPosition` must also match `CornerAt` exactly: same vertex field, same `WorldPosition`, no rounding or bounds check added. `Near` stays local and unchanged, so whether the comparison is strict is unaffected.

Beyond this file, the other editing files drop their copies in the same pass. Any other translation unit that still defines a file-local `CornerAt` or `kSamePoint` needs a search, because a leftover copy defeats the purpose. The new headers should also be checked so they do not pull in anything that clashes with names in these anonymous namespaces. `BuildPyramid` has one long `EdgesOverlap` call that needs rewrapping with the new, longer name, but its arguments keep the same order.

Existing tests for wedge and pyramid creation should pass unchanged, and I would pin a few cases down. In `FindWedge`, a wall whose bottom edge is off from the footprint by slightly less than 0.001 must still be found, and one off by slightly more must not. A pyramid's apex must still be located on each sloping face. A `CreatePyramid` case with a surface close above the centroid should check that the 0.002 lift still decides whether the cast is blocked. If possible, I would also add a direct check that `CornerPosition` returns the world position of the corner's world vertex.